Uploading a large file means sending each piece as a request body, and that body gets copied again at every layer on its way out. The piece is copied into the request, into the connection's state, and into each attempt's message, including retries and redirects. For big pieces this wastes memory and time. It also means the uploader cannot reuse its buffer or read the next piece while the current one is being sent. The connection should send a caller-owned body without copying it. It should send the whole body on every attempt, keep method and body across 307-style redirects, and release the buffer once the exchange finishes.

Today URLConnection::State holds the body as a plain Data value. begin() copies request.body into it, and attempt() calls setBody on the message before building the HTTPReadStream from it. So every attempt copies once more. On a stale-connection retry, or on a redirect that keeps the body, that is yet another full copy. The 303 handling, and the 301/302 handling for non-GET/HEAD methods, clears the body.

I will keep the body as a shared pointer to const Data. The request can carry it in a new field that takes precedence over the plain body. When only the plain body is set, I wrap it once, and only if it is non-empty, so a null pointer means "no body". Each attempt then builds a fresh DataBodySource over the same pointer and passes it to the stream, instead of setting it on the message. A fresh source per attempt matters because the source keeps its own read position. Reusing one source would make a retry send a truncated body. For an empty or absent body I pass null. The redirect branch resets the pointer instead of clearing the vector. DataBodySource needs a constructor that takes the shared pointer. QVHTTPRequest should pass its body through shared as well.

The test should use a body larger than one stream frame, with varied bytes. The first attempt goes out on a kept connection that drops, the retry gets a 307, and the redirect target answers. Both later requests must arrive as PUT with the full body and a correct Content-Length. Afterward the caller's pointer must have a use count of 1, so the uploader can take the buffer back.